The source formatting is inconsistent. Trailing comments on struct members do not line up, declarations wrap at different widths, and constructor initialiser lists have no fixed layout. The code should follow the project's clang-format style throughout, so that later reviews show only real changes and not whitespace noise.

In the serial port entry struct, the trailing comments on name, systemLocation and description each sit one space after their semicolon. The comment on vendorId starts further right, so the block looks ragged. Nothing in the behaviour is wrong. The problem is that the tree has drifted from the clang-format configuration, probably because the comment-alignment and line-width settings were not applied when the code was written. I want to run the formatter over the whole project and not hand-fix this one struct. That way every file ends up in one consistent layout: aligned trailing comments, one initialiser per line with a leading comma, and longer lines before wrapping.

The edit must be whitespace-only. Member order, types and defaults such as busy = false stay as they are, and so does the text of every comment. The test files get the same reformatting. There is nothing new to test. The check is that the project builds and the existing tests still pass with no changes to them beyond the reformatting.